A diagram with an empty name does not survive saving and reloading the setup text. The writer leaves out an empty "Title", and on reading, a title belonging to one of the diagram's elements (a scale, the legend, a trace or a marker) can end up as the diagram's name. An unnamed diagram should come back unnamed, and the setup text should come out the same after a round trip.

The setup writer omits the diagram's "Title" when the name is empty. The elements that follow in that diagram's text carry titles of their own. The reader probably takes the first "Title" it meets while it is still filling in the diagram, so "Time", "Legend" or "Freq" is taken as the diagram name. The fix belongs in the reader: a "Title" should count as the diagram's name only when it belongs to the diagram itself, and never once element keys have begun. Writing an explicit empty "Title" would also work, but it changes the setup format and would not help with texts that are already stored. The existing rule that element keys win over the diagram's own key probably points to the same place in the reader and needs a look so that rule still holds.

The test covers each element kind that has a title: scales, the legend, and a trace with a marker. A named diagram follows the unnamed one, so a name that leaks or shifts between diagrams also shows. For each case the test reads the text back and checks that there are two diagrams, that the first is named "" and the second "Named", and that GetSetup of the read graph equals the source's text.